The MCP tools source, together with the records, orchestrator and tools header files, does not match the project's formatting style. Includes are grouped so that fmt and nlohmann headers sit after the standard headers. Short switch cases are crammed onto single lines. Several calls and signatures run past the line width or wrap in ways the formatter would not produce. Running the formatter now produces churn that hides real changes in review. I want these files brought in line with the formatter's current output, with no change in behaviour, so future diffs stay clean.

Right now the tools file does not match what the formatter emits. The include of fmt/format.h sits in its own block after the standard library headers. The switch in Quote puts each case, its append and its break on one line. TerminalInfoJson lists its json pairs one per line. The BuildTools signature breaks before the Orchestrator parameter. The send_keys, read_terminal and close_terminal registrations all open with the Tool{ brace at the end of the push_back line and a shallow indent. The other files have the same kind of drift: the header's nlohmann include block, the FieldSchema switch and the long RecordDef literals in records, and the trailing comment on the Pending struct in the orchestrator.

The cause is probably the formatter configuration. It seems to sort third-party angle-bracket headers in with the standard ones, refuse single-line case labels, and use a wider column limit than these files were hand-wrapped for. The quickest fix that holds is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines I notice would leave other spots that the next run would flip.

Not every result is pretty. In the list_hosts description, the long literal gets split so that "ONLY " stands as its own string piece. Adjacent literals concatenate at compile time, so the description text stays byte-for-byte the same, and I keep the split rather than fight the tool. The same goes for the \xE2\x80\x94 escape, which stays intact inside the first piece. The json pairs repacked two per row in TerminalInfoJson, and the one-line initializer lists in get_active and focus_terminal, hold the same keys and values in the same order, so the objects built are unchanged. The lambdas for send_keys, read_terminal and close_terminal keep their captures, bodies and return paths. Only their indentation moves, because the formatter now breaks after push_back( or aligns the arguments under Tool{.

The include moves need a check. In the tools file, fmt/format.h now goes right after the file's own header, ahead of the standard headers. In records it goes ahead of cmath. In the header, nlohmann/json.hpp moves into the block of standard headers. Nothing in these files should depend on include order. Still, I want to confirm the header still compiles on its own, since nlohmann now comes in between functional and string. The BuildTools declaration in the header and the definition in the tools file must stay in step. Both keep the same parameters and the ToolTimings default, so only the wrapping changes.

In the orchestrator, the Pending member wait gets its comment moved after a broken initializer. The comment on the cancelled field is realigned to match. These edits touch whitespace and comments only, and the member types and defaults stay as they are.

There is no new behaviour to test. What I want to pin down is that nothing drifted. The existing tool tests should pass unchanged, above all any that compare tool descriptions or schema JSON produced from the RecordDef tables. Those tests would catch a mangled string concatenation. A formatter check in CI, or running the formatter a second time and getting no change, shows that the files are now stable under the tool.